Lumsift's main window and its alerts show no application icon on Linux desktops. Task bars also fail to match the running window to Lumsift's desktop entry, so the generic icon appears instead of ours. The bundle already ships the icon in several sizes under its resources, in the hicolor layout. The running app should use that artwork for its windows and dialogs, and should report its desktop entry name so the shell can pair the window with the installed entry. The name follows the bundle identifier, with org.lumsift.Lumsift when Info.plist has none.

Right now applicationMain sets the application name and display name from CFBundleName. It then uses CFBundleIdentifier, falling back to "org.lumsift.Lumsift", only to build the single-instance path. Nothing sets a window icon or a desktop file name. So Qt draws its default icon, and a compositor that matches windows by desktop file name (app id) has nothing to go on. The identifier is the thing that ties the desktop entry, the icon file and the instance together, so I want it read once and the fallback held in one constant, kIdentifier, instead of a literal buried in the instance call.

For the icon I am adding applicationIcon(const Bundle&). It walks resourcePath()/icons/hicolor, and for each size folder it adds <size>/apps/<identifier>.png to a QIcon when that file exists. I use error_code overloads throughout, because a bundle without that folder must give a null icon, not an exception. That fits loadMainInterface's "never fails" promise. I avoid QIcon::fromTheme, or a single fixed-size file: the theme lookup depends on what is installed system-wide, and one file would lose sizes the task bar and alerts want. loadMainInterface sets QApplication::setWindowIcon only when the icon is non-null. Setting it app-wide means QMessageBox alerts pick it up too. In applicationMain I call QGuiApplication::setDesktopFileName(identifier).

The header needs the Bundle and QIcon includes and a revised comment on loadMainInterface. Probably the install side needs to ship a matching desktop entry; that is being handled alongside. A test should point the main bundle at the built app, launch the harness, and check that the window icon offers the shipped sizes, 16, 32, 48, 256 and 512. It should also check that the application-wide icon has the same sizes. The test must restore the original main bundle afterwards.